If the risk-writing window's topic page is created before the window is shown, its topic list stays empty after the show, even when the department keeps topics. The page built early should get the same topic list the show reads. Pressing the add-topic button should then show that same page, not build a second one.

FormShow reads TopicPage::departmentKeepsTopics() into m_keepsTopics and enables btnAddRiskTopic to match. The topic list is probably read only when the page is first built for the button. When something asks the window for its topic page before the show, AddTopicPage already exists, so nothing fills its grid later and it stays empty. My fix is in FormShow: when the department keeps topics and AddTopicPage already exists, call loadTopics() on it. I prefer this to building the page eagerly in the constructor, because the list depends on the login, which FormShow is the place to read. The m_keepsTopics guard leaves departments without topics alone, and the null check covers the usual case where no page exists yet. I still need to check that the usual path does not read the list twice, or that a second read is harmless.

The test logs in as the ER nurse and builds a fresh window. It takes the cxGrid1 grid from topicPage() and checks it has 0 rows before the show and 2 rows after the window is exposed. It then clicks btnAddRiskTopic and checks that AddTopicPage is the shown page and that the window has exactly one AddTopicPage child, so the early page is reused.